Every time a document is opened and saved, the embedded pictures get a random number put in front of their names. After some 30 rounds they drop out of the document. A pasted image copy should keep its original file name inside its own folder in this process's private temporary area, so copies of copies keep the same name.

The clipboard paste test currently expects the pasted picture to sit directly in TempFolder() with a path that merely ends in "photo.png". That matches how TempFileName builds names, with a random number glued in front, so each copy stacks another prefix onto the name. Temp files now go under PrivateTemp::sessionFolder(), which sits below TempFolder(). Pasted copies are probably made with a helper that keeps the name and picks a fresh random folder, like TempFileKeepingName. Either way, the old check that the parent folder equals TempFolder() no longer holds.

I loosen the location check to a prefix test on TempFolder(), with the path streamed on failure so a mismatch can be diagnosed. I tighten the name check to an exact fileName() of "photo.png", because the prefixed name is the bug itself. The location must still differ from the source, and the bytes must still match. Whether the paste code calls the name-keeping helper still needs a look.